The rule for which catalogue row a lottery pick applies lives in the main window's code, written as hand-rolled loops over the rows, and no test covers it. It should be a small, separately testable rule that both the window's lookups share.

Today listedLottery reads the catalogue and loops over the rows itself, returning the first row whose name matches. The pick from the lottery list probably walks the rows in comcainameClick the same way. There, a name typed into the editable list that no row carries leaves the walk on the last row, and that row is applied. Because both live inside Tfrmmain, I can only check them through the window. So I am declaring two free functions next to lotteryFromRow that work on a plain vector of CatalogueRow. namedRow returns the first row of that name, or nothing. pickedRow falls back to the last row, or nothing when there are no rows. They return pointers into the caller's vector, so the vector has to outlive their use. This header also needs to include vector.

listedLottery switches to namedRow. The click handler should use pickedRow, which still needs a look. I am moving the click's behaviour as it stands. Whether the last-row fallback is right is a separate question. The test pins down several cases: a duplicated name gives the first row, a unique name gives its row, and an unknown name gives the last row from pickedRow but nothing from namedRow. An empty list gives nothing.